Stepping over the statements and tree nodes that make up the bulk of a function is a hot path when reading function bodies, and it is slower than it needs to be. I want it faster, while still stopping before the first record of any other kind and never taking a record that overruns the end of the section.

Today skip_statements is inline in the header. Its loop checks `pos + 2 <= limit` and `length > limit - pos - 2` on every record, along with the kind and the one-byte-length test, even though most records sit far from the section's end. A record whose length takes one byte is at most 2 + 0x7F bytes long. So while pos is more than that distance short of the limit, the kind byte, the length byte and the whole body all lie inside the section, and both bounds checks can be dropped. I split the loop in two: a fast loop up to limit − 129 that only checks the kind and the length, and then the existing careful loop for the tail. The fast loop hands the same position to the careful loop whenever it reaches that boundary. When it finds another record it stores the position and returns at once. When the limit is 129 or less, the fast loop does not run at all.

The body grows, so it moves out of the header into the source file, and the header keeps only the declaration. A test should build long random runs of both kinds at every short length, ending either in another record or in a record that overruns the section at varying distances. It should then check that the offset lands exactly at the end of the run.